Several binding files each carry their own small helper that turns a Python-style index (negatives allowed) into a position in a list, all with slightly different names but the same body. I want one shared way to do this conversion across the bindings, so that index handling cannot drift between files and readers do not have to check that each local copy behaves the same.

In this file, index_of wraps to_py_result(try_py_index(i, self.size())), and cmpnt_set_from_spring calls the same pair by hand for the source string index. Other binding files have the same wrapper under different names: index_of and mode_of in the fermion array code, index in the shared array template code, and index_in in the Pauli code. I will drop the local wrappers and call a single py_index(i, n) at each site, passing the bound explicitly: self.size(), src.n_strings() or self.n_modes(). Keeping per-file wrappers that just forward would leave the duplication in place. Where py_index itself is declared still needs a look, probably next to try_py_index, and every file that loses its wrapper must include it.

I have to keep the evaluation order. set_product runs check_product before it converts the component index, and the normal-ordered spring path converts and orders the source string before it converts the destination. With both a bad product and a bad index, the product error must still win. Tests should pin down that negative indices wrap, that out-of-range indices raise the same Python error as before, and that this error order holds.